The benchmark has no row for the case where another program rewrites the open vault while this one holds unsaved edits. Merging those outside changes into the open list is never timed, and the merge may cost more than it should on a large vault. I want a benchmark row where both sides make about 100 changes: the other side deletes 100 and adds 100, and this side has deleted 100 unsaved. The row should time taking the file in and check that the merged list and the visible rows agree. The merge also needs to be cheap enough to keep up with large vaults.

The benchmark logs in and then times fixed rows, ending that stretch with "delete 100 selected". After that it goes to hiding passwords and exporting, and nothing between them times a merge from disk. In `mergeLines`, ours is walked twice. The first walk tallies counts. The last walk goes over every line of ours again, hashing each one to find the few lines ours added since base. On a big vault with a handful of additions, most of that second round of hashing is wasted. My fix is to note, while tallying ours, every index where the running ours count goes above the base count. The last pass then looks only at those indices. I keep the `t.ours > t.base` guard and the decrement there, since the count may have been spent earlier. One edge case: for a line that appears several times, the recorded occurrences are the later ones, not the first ones. The same lines get appended, but the order among added duplicates can move a little.

For the row itself, I build "theirs" from the saved vault file. I drop 100 lines at even steps and append 100 new scrambled entries. Then I write that to a side file and replace the vault by remove and rename, so the watch sees a replaced file. In `login()`, I set the watch's settle time very long. Otherwise the watch might merge by itself in the middle of other timed rows, for example after the add-with-save row writes the file. The merge would then land in the wrong timing. So the new row calls `changed()` and `settle()` itself, inside `timed`.

The check has to allow for overlap. Some of the other side's deletions may hit lines this side already deleted, so I check bounds instead of an exact count. The list should end between `ours` and `ours + 100` entries. `ListModel->rowCount()` must equal the list size, so the view stays in step with the merge.